The two top-level entry points, redact (in place) and redacted (returns a copy), each carry their own identical copy of the setup: look up the redactor's rules, build a walker, and start the walk with the keyless sensitivity. Any fix to that setup has to be made twice. Keep both behaving exactly as now, but with one shared body, so the two can no longer drift apart.

Right now redactor_redact and redactor_redacted are line-for-line the same apart from the mode. Each calls rules_of(self) and returns nullptr when that fails. Each then builds a Walk over the rules and calls walk_value with keyless_sensitive(*rules) and a null path, one with Mode::InPlace and one with Mode::Copy. The mode appears twice in each body, once for the Walk constructor and once as the walk_value template argument. That means an edit could also leave the two out of step inside a single function. I'll write one function template over Mode in an anonymous namespace and have both entry points call it. The template parameter fills both places, so they always agree. A runtime Mode argument can't do this, because walk_value takes the mode as a template argument. I'll mark the helper [[nodiscard]], since dropping its result would leak a reference or lose an error.

Nothing should change in behaviour. A null from rules_of still goes straight back to the caller, and the walk arguments are the same as before. The existing tests for redact and redacted should pass unchanged. They should cover in-place mutation versus a returned copy that leaves the input alone, and an uninitialised redactor returning an error.